In the trend window, the stations field is too narrow. A typical list such as "1-8,10,12,42" does not fit once the frame and the clear button take their share. The field should be wide enough to show a list like that in full, whatever the font. Since the stations field became the first control in the row, opening the window should also still put the focus on "开始".

Today `stations_` in `TrendWindow::Build` gets a tooltip and a clear button but no minimum width, so the layout can squeeze it until a list the user types scrolls out of sight. A fixed pixel width would break with other fonts or DPI settings. Instead I size it from `fontMetrics().horizontalAdvance` of a sample a bit longer than the typical list, "1-8,10,12,42,247". To that I add a small constant of 36 for the frame and the clear button, which the text metrics do not include. This follows the same approach the chart's legend now takes, deriving its width from its widest line.

Putting the stations field first in the row means it would probably take the initial focus, and with it the keyboard default the user had before. So I call `start_->setFocus()` at the end of `Build`, after everything is laid out. A test should check that the field's minimum width is at least the sample's advance, and that `cmdStartTrend` has the focus when the window first shows.